On the route page, Delete can remove an item the user cannot see. If I click an item in one group and then choose another group, the grid no longer shows that item, yet it is still the current row, and Delete quietly removes it. Delete should only ever act on an item visible in the current group. Choosing a group should not leave a hidden item current. Separately, at save the route table silently drops items with no pattern and group names whose group has no written item. The user should be told which rows will be lost.

Today DeleteRouteItem takes m_items.currentRow() and checks only that it lies between 1 and allRowCount() - 1. It then removes that row from allRows() and makes min(row, allRowCount() - 1) current. SelectRouteGroup clears the filter, filters on the group number column and switches the filter on, but leaves the current row alone. So after a group change the current row can be one the filter hides. Delete then removes it with no prompt, and afterwards it can make another hidden row current.

The fix comes in two parts. First, Delete refuses when allToDisplayed(row) is negative, because the item the user sees as current is the only one it may touch. Second, choosing a group drops a hidden current row back to row 0 through a small helper, forgetHiddenCurrentItem, that SelectRouteGroup calls after the filter is on. I want both. The guard alone would leave a stale current row that confuses other actions. The reset alone would not cover any other path that hides the current row. I considered making Delete fall back to the first shown row of the group instead of refusing. That would still delete something the user never chose, so refusing is the right call.

After a removal, the cursor should follow what the user sees, not the raw row index. I remember the removed row's displayed position, then take displayedToAll(min(shownAt, displayedRowCount() - 1)). That gives the next shown item in the same slot, or the one before it when the last was removed. When nothing but the header is left shown, the result is below 1 and I set row 0, meaning no current item. I have to read shownAt before setAllRows, because after that the mapping changes.

The second need is the save report. The writer, as far as I can tell, drops an item whose pattern is empty. That only matters to the user if Field5 or Field6 carries something, so itemLeftOut returns the pattern column's header text only in that case. A group name travels on the first written line of its group. So groupNameLeftOut reports a named group, for groups 1 to GroupCount, when no item of that group has a non-empty pattern. To match items to a group it uses groupOf on the group number cell. rowsDroppedAtSave builds one line per loss through DialPlanFile::droppedRowLine. Group lines are labelled by number and quoted name, and item lines by the group column header and the item's group number. The service class, password and prefix tables get the same kind of method, so the save path probably collects these lists and shows them. I still need to check that caller and the wording of droppedRowLine.

Edge cases: a row index outside the grid, or a missing pattern column, yields an empty string rather than a bogus report. A name that is only whitespace is not reported. Group names are read from m_groups column 1, so I must make sure that column is the name.

The test should load three items: two in group 1 and one in group 2. It should make the second item of group 1 current, then choose a group and press the delete button. Choosing group 2 or an empty group 3 must leave all three patterns and raise no prompter message. Choosing group 1 again must remove only 0756. In every case the row left current must be either 0 or one the view displays.